When keeping a copy of a file's old content fails because the system accepts no bytes and reports no error, the failure message shows no real reason. It should give the same plain reason that saving gives in that case, so users understand what went wrong.

Today `OldContentCopies::keep` turns any nonzero answer from `folder->write` into a reason with `osErrorReason`, which assumes a real error number. With the write helpers now shared through FileWriting, `RecoveryFolder::write` can also answer `WROTE_NOTHING` (its header says so). That is a marker for "the system took nothing and named nothing", not an errno, so `osErrorReason` on it would probably produce a meaningless or misleading reason. The save path already handles this with `writeFailureReason`, which maps `WROTE_NOTHING` to the write-zero reason and passes real errors on to `osErrorReason`. I'll use that here too, after including FileWriting.h. I could instead map the marker to ENOSPC the way the recovery copy code used to, but that names a cause the system never gave.

Nothing else in `keep` changes: the lock is still removed while it is held, and the text is still built with `pathFailureText` on the copy's path. A test should pin down that a write answering `WROTE_NOTHING` yields the write-zero reason, and that a real errno such as EIO still yields the system's reason.